At start-up nothing appears until every control is built and the whole start-up procedure has run, so the program looks unresponsive. The window, opening maximized, should appear at once, with its controls and the start-up procedure following right after.

Right now the Form1 constructor builds the controls through buildWindowControls in its initializer list. main then calls Form_Load with AfterFirstPaint and only after that calls show(), so the user sees nothing until all of that work is done. To show the frame first, I move control building out of the constructor into a private buildWindow that runs at the start of Form_Load. A bool guards it so it only runs once. main calls showMaximized and sendWindowRequests, then queues Form_Load with a zero-delay QTimer::singleShot on the form. That way it runs at the event loop's first turn, and because the form is the timer's context, the call is dropped if the form goes away first. Tests keep calling Form_Load directly, so they still get a fully built window.

The edge case is a close that arrives before Form_Load has run. CloseDown stops m_trainerTimer and m_playbackTimer and talks to MIDI, and the timers do not exist yet. So when the window is not built, CloseDown just calls QApplication::quit and returns. I should check that other event handlers, such as eventFilter or resize and paint paths, cope with null controls before the build, and that sendWindowRequests does not need them. Tests should pin down two things: Form_Load on a fresh form builds the controls, and an early CloseDown quits without touching timers.